When I type into a parameter box such as the scale field and then press Ctrl+Z before committing the value, the whole project's last change is undone, and my half-typed text is not. The expected behaviour, as in any text field, is that the box first takes back its own uncommitted typing. Only when the box has nothing left to undo should Ctrl+Z step back through the project's history. Redo (Ctrl+Shift+Z or Ctrl+Y) should behave the same way. Without this, a routine correction to a typo throws away an earlier edit.

Today QVEditSession::eventFilter catches key presses from every window and passes only the key combination to TakeKey. TakeKey sends Ctrl+Z to Undo() and Ctrl+Shift+Z or Ctrl+Y to Redo() whenever focus is not on the source page, form_.Memo1. That page is the only widget allowed to keep its own undo. A line edit showing a parameter never gets the key, so typing that has not been committed cannot be taken back locally, and the project undo fires in its place.

The fix is to let TakeKey know which widget the key is going to. eventFilter already has `watched`, so I pass it as a new receiver argument. The header declaration also changes to match. If the receiver is a QLineEdit that is modified, not read-only, and reports isUndoAvailable (or isRedoAvailable for redo), TakeKey does not take the key, and the box handles it. I check these per widget instead of treating all line edits the way Memo1 is treated. A box that has not been modified, or has nothing left to undo, should still hand Ctrl+Z to the project. That ordering is exactly what is wanted: first the box, then the project. Probably the modified flag is cleared when the value is committed, which stops the box's old history from hiding project undo. I should confirm that the commit path resets it.

The test builds on the existing typed-edit case. It presses End in the box, types "7", then presses Ctrl+Z. The box text should go back to "2.5" while Scale() stays at 2.5. A second Ctrl+Z should then restore the scale to its value before the committed edit.